The PNG decoder tests compare our output to libpng, but only through the existing reference image, which does not give a direct per-pixel check of transparency. Images whose transparency comes from a tRNS chunk (palette or single-colour keys) or from a true alpha channel need their alpha compared exactly against libpng, so that regressions in transparency handling are caught.

Right now LibpngReference decodes a byte string through libpng into a QImage for comparison. What it produces for alpha, and whether that is reliable byte for byte, still needs a look. What I need is a plain per-pixel alpha plane from libpng that tests can compare exactly with our decoder's alpha. I'll add a small helper, LibpngAlpha, that reuses the same in-memory source setup (TMemoryRead with MemoryRead) and the same setjmp error path. It normalises every format to 8-bit RGBA. png_set_strip_16 handles 16-bit depth. png_set_expand unpacks palettes and low bit depths and turns tRNS into a real alpha channel. png_set_gray_to_rgb handles grey images, and png_set_filler with 0xFF adds alpha where the image has none. png_set_interlace_handling lets png_read_image assemble Adam7 images. After png_read_update_info the layout is always four bytes per pixel, so taking every fourth byte from offset 3 gives the alpha.

I keep it separate from LibpngReference, not widening that function, so the existing colour comparison is untouched. The helper returns only a flat vector of width times height bytes, so a caller probably also needs the dimensions from elsewhere. Tests should cover palette images with tRNS, grey and RGB images with a colour key, opaque images (all 0xFF), 16-bit images with alpha, and interlaced files.